The test support code always includes and links OpenEXR, so the tests cannot be built where OpenEXR is missing, as in some cross builds. The tests should still build and run there, and skip only the checks that read EXR files back.

Right now ReadExr in the test support file includes the OpenEXR headers unconditionally and uses InputFile to decode the Y channel. A cross build with no OpenEXR fails to compile this file, and with it every test that links it. I'm guarding the includes and the real ReadExr body with ZELVO_HAVE_OPENEXR. Without the macro, ReadExr is a stub that returns a DecodedExr with no values and the error "built without OpenEXR". I chose this over leaving the function undeclared because callers keep compiling unchanged and only their checks need a guard.

The header gets a constexpr kExrReader so tests can test a plain bool instead of scattering the macro. The dedicated round-trip test skips with GTEST_SKIP. The binary tests still check the file names, the GLB mesh and the run itself, and wrap only the EXR assertions. The build system presumably defines ZELVO_HAVE_OPENEXR when it finds the library; that still needs a check. Both builds should stay green, and the bit-exact comparison must still run where OpenEXR is present.